When a package bind fails part-way because one definition's init callback throws, the registry is left inconsistent. The next bind runs every init callback again, so the definitions whose init already succeeded get initialized twice. Separately, when AddModule is called on an initialized registry and the init throws, the definition stays listed in its group even though the caller may then free it. A failed Initialize should leave the registry not initialized and pass the exception on. The next Initialize should run only the callbacks that have not run yet. An AddModule whose init throws should leave the definition unlisted.

Today Initialize sets initialized to true and walks every group's definitions, calling each init. If one throws, the exception leaves with initialized still true. The package's bind then catches it and sets initialized back to false itself. A retry calls Initialize again, and that walks the whole list from the start, so the inits that already succeeded run a second time. AddModule appends the definition and calls its init when initialized, and does nothing when that throws, so the group keeps a pointer the caller is about to delete. The constructor guards its own throw by calling RemoveModule on its owner. That handles only the constructor path.

For the retry I want Initialize to remember which definitions' inits ran in an attempt that has not completed. I'll keep that record in a set of definition pointers outside the definitions, so the definition type itself does not have to change. Each definition goes into the set just before its init is called. If the init throws, I erase the one that was running, since it did not succeed and must run again. Then I set initialized back to false and rethrow. When an Initialize completes, I clear the set, so a later bind after the package's exit runs everything again. Resetting initialized inside Initialize means the package's bind no longer needs to do it, and its comment should say the registry is left not initialized. A definition's destructor has to erase itself from the set, or a new definition at a reused address could be skipped. Because definitions are also destroyed in static destructors, I'll allocate the set on first use and never free it.

For the throwing init in AddModule and the constructor, I'll share one helper. It calls init only when the registry is initialized and the definition has one. If init throws, the helper unlinks the group's entry for that definition, searching from the last entry backwards so it takes the one just appended. It also nulls groupName, so a later delete by the caller does not look for a group to leave, and then rethrows. The constructor keeps its own catch only to free its name copy.

Edge cases matter here. A definition added while the registry is not initialized, after a failed Initialize, gets no init call then. It is not in the set, so the next Initialize runs it in its group's order. If nothing was running when the throw happened, erasing a null pointer from the set is harmless. The header comments for Initialize and AddModule should describe both behaviours.

Tests should pin down several things. After Initialize throws, initialized is false and only the inits before the failure have run. A definition defined after that failure waits for the next Initialize. The retry runs the failed init and the new one, in group order, without repeating the earlier ones. A further complete Initialize runs all of them again. For AddModule, after a throwing init, FindModule does not find the definition, the group's count is zero, and deleting the definition afterwards is fine.